The fifty-map drawing benchmark only measures maps laid out in a single row. Drawing can now also lay maps out in rows of a given width. To fit maps into rows, each map is measured once more before it is drawn. That extra pass is not timed anywhere, so a slowdown in it would go unnoticed. The whole-genome benchmark should also time the wrapped layout, next to the unwrapped one, so both costs are tracked and can be compared.

Today `Run` builds a `CountingSurface` and a default `TDrawSettings`, then calls `DrawMaps(maps, surface, settings, markers)` in the timed loop. `BM_DrawMaps_FiftyMaps` builds 50 maps of 250 framework and 50 placed markers and passes them to `Run`. Neither function gives `DrawMaps` any figure settings, so the row width is whatever the default is, which is probably one unwrapped row. The layout path that measures each map before placing it in a row therefore never runs under the benchmark.

I'll let `Run` take a `const TFigureSettings&` that defaults to a default-constructed `TFigureSettings()` and forward it to `DrawMaps`. With the default, the other benchmarks that call `Run` need no edits and keep timing the same work. I need to check that `DrawMaps` really has an overload taking the figure settings as its fifth argument.

For the fifty-map case, I'll parametrise the benchmark with `state.range(0)` as `RowWidth` and register two arguments under the name "RowWidth": 0, and 100000. The comment says the rows are 1000 mm wide, so the unit is probably hundredths of a millimetre; I should confirm that against `TFigureSettings`. I assume 0 means no wrapping, but that needs a look too. The width has to be small enough that 50 maps really split into several rows, or the run adds nothing; 1000 mm should do it if each map is tens of millimetres wide. The cast to `std::int32_t` is fine for these values. Both variants set the same complexity N from the marker count, so they stay directly comparable.